The Test listing of whole-farm combination patterns ticks crops itself, pattern by pattern. Crops the user left unticked can therefore still be rated. Their inputs go unchecked today, so a bad figure such as a negative Corn acreage can slip into the listing. When a pattern in the requested range rates such a crop, the listing should refuse, naming the problem. Ranges whose patterns never rate that crop should still run normally.

Input checking for the whole-farm page filters the problems from check_policy_inputs down to the crops the page rates, and that follows the user's own ticks. The Test listing for patterns first..last reloads the page with each pattern's ticks, so a crop the user unticked can be rated by a pattern, and its bad inputs are never reported. I plan to add combination_test_input_problems in checked_pages. It starts from ask_crop_questions on the user's inputs, then, for each pattern in the range, sets crop_selected on the whole-farm crops with pattern_has_crop and ORs in the crops it rates. It keeps problems whose crop_number is 0, plus those for valid crop numbers that ended up rated. The loop goes over a long long bound so a range ending at the largest int cannot overflow. Because patterns only tick by their low bits, I cap the walk at combination_pattern_count patterns from first.

The test unticks Corn, gives it -100 acres, and sweeps cases. These are a pattern that skips Corn (16), one that ticks it (48), the full 1..63, an empty range 10..9, and patterns 16 and 32 shifted by 64. The last case is top-1..top, which has to terminate and still find Corn. Each range expects either no problems or exactly "Crop Acres 1 01 = -100 is negative". Ticking Corn again must make even pattern 16 report the problem, the same as the page does. The command path probably still needs to call this function before printing.